When an import run finishes, the "Done." message now carries a one-line summary, for example "1,234 of 1,240 files imported, 12,345,678 rows stored, 1,234,567 rows refused." Qt's message box breaks such a line partway, so the figures land on two lines and the summary is hard to read. A line that fits on the screen should be shown whole. Much longer text should still wrap, and the box must never grow wider than the screen.

Today ShowBox builds a QMessageBox with plain text, widens the button row to fit the caption, strips icons from the buttons and runs it. Qt breaks label text well before a line reaches the box's own width limit. That makes a summary of figures wrap even on a wide screen. My fix is to give the box's label, which Qt names "qt_msgbox_label", a minimum width equal to the widest line that still fits in the room the box may take. I compute that room the way QMessageBox bounds itself: the whole screen when the available width is 1024 or less, otherwise the smaller of the width minus 480 and 1000. A quarter of that goes to the icon and margins. Lines wider than the room are left out, so a long paragraph still wraps. If no line fits, the minimum stays at 0. I take the screen from the parent, fall back to the primary screen, and use 800 if there is no screen at all. I split on '\n' only, so a trailing '\r' might add a little width; that needs a look.

I avoid turning off word wrap, because long text would then push the box off the screen. The test sends "Done.\r\n\r\n" plus each of two lines: the summary line and a paragraph of about 600 characters. It finds the label whose text matches the box text. For the summary, the label's contents width must be at least the line's horizontal advance, and for the paragraph it must be less. In both cases the frame must stay no wider than the available screen.